The write-results helper still writes small.res, a few-cell slope meant for end-to-end scripts that drive the menus while a result is shown. The "Axis Key" menu item is now exercised directly in the GUI test of the key and axes, through the menu's own callback acting on the real view, so that small file is probably no longer needed. Stop generating it, and keep the helper as plain as it was for the full-size results.

Today write-results writes slope.res, ramp.res, truncated.res, flat.res and ridge.res at the fixed width of 384 and height of 288. It also writes small.res at 48 by 36. To support that one file, heights takes optional column and row counts that default to the full size. The header comment describes small.res as a slope quick to draw for scripts that drive the menus. The axis toggle test in the key-and-axes suite now builds an Fl_Menu_Bar, adds "&Options/Axis Key" with menu_cb, points mainUi.glWindow at the view and picks the item twice. That checks the menu path in-process and reads the view's pixels, so a menu-driving script with its own tiny result no longer has to carry that check.

I will drop small.res together with smallWidth, smallHeight and the extra parameters of heights. With no caller passing a size, the function simply loops over height rows and width columns. I will trim the header comment so it no longer mentions small.res. Keeping the parameters "just in case" would leave dead generality in a test helper, so I will remove them. What still needs a look is whether any end-to-end script or test data list still opens small.res. Such a reference should go with the script it belongs to; otherwise that script fails on a missing file. The remaining results must come out unchanged, and the existing end-to-end checks on slope, ramp, flat, ridge and the refused truncated file should confirm that.